When an application file in the older layout is opened and its stored step is not an orientation, profile or sizing step, no page opens. The window keeps showing the previous application's page, and its commands act on the newly opened one. The results page should open instead.

Today OpenStoredStep switches on AppData.WizardStep. The orientation, profile and sizing steps open their own pages. For any other step in the current layout, it opens the results page through mnuSizing_Click, marked so it sizes again and keeps the stored selection. In the older layout it only sets WizardStep to OlderFileMarker and opens nothing. Whatever page was already up stays on screen, now tied to the new application. The marker already tells the results page to size again with no row chosen, so the fix is to call mnuSizing_Click after setting it. I leave the marker in place rather than switching to the current-layout marker, because an older file has no stored selection to keep.

The tests change with it. In ConvertsTheOlderLayoutIntoAProfile, stored step 30 now expects SetCaption followed by mnuSizing_Click, and WizardStep still ends at 29. In the StoredStepOpensItsPage table, the older-layout rows for steps 30 and 80 now expect mnuSizing_Click with step 29. With every case opening a page, the nullptr "no page" case goes away. The header comment also needs updating.